Searching across every table in a database is slow. For each table, the search asks the server for its column list and looks up its unique key, so one search makes a catalogue round trip for every table, and that cost adds up against a remote server. The search should read this catalogue information once for the whole walk. Every table's select must come out exactly as it does today.

Today loadTable opens columnListQuery(r.listed) for each table and reads the result whole. Alongside it, it looks up uniqueIdColumn against the directory connection, on a thread of its own when overlapKeyLookup is set. The search opener calls this for every listed object, so a walk over N tables costs N column queries plus N key lookups. My plan is to read the sysobjects/syscolumns catalogue once. I will order it by o.name, o.id, c.name so each object's list matches what columnListQuery would give, and key it by lower-cased name. Two objects can share a name when folded to lower case, and neither can safely take that list, so I drop those names and let the object's own query decide. TableRequest gets optional known columns and a known key. When both are given, loadTable should skip the column query and the key lookup entirely. The opener then holds a shared catalogue behind a mutex, filled on first use, and it also caches each key table's key.

The test should check, against both the directory database and the dynamic one, that every list from the one-shot read equals what that object's own query returns, and that vw_user appears only in OrvexDirDB. It should also pin down that a load given columns and a key never contacts the directory. I can prove that by pointing directoryConnection at a nonexistent database and checking that the load still yields rows and composes the same rowQuery as an ordinary load.